The keyboard handling in the eight-bit editor is a long chain of near-identical branches. Every caret movement key is written twice, once to move and once to extend the selection. Every deleting key repeats the same "remove the selection, else erase beside the caret" logic. That makes the code hard to read, and it is easy for a new key or a small fix to reach one variant and miss its twin. I want caret movement and deletion keys handled in one consistent way, with each move described once. No behaviour the user sees should change.

Today `handleMovementKey` works the caret keys off one at a time. For each movement there is a `QKeySequence::MoveTo…` sequence and a matching `Select…` sequence. Some pairs get separate branches (characters, words). Others share a branch that calls `event->matches` a second time just to learn whether to keep the anchor (line start and end, document start and end, lines, pages). The only real asymmetry is plain Left and Right with a selection active. They collapse to the selection's edge (the max or min of `anchor_` and `caret_`) instead of stepping a character. The Shift versions always step from the caret. In `handleEditingKey`, DeleteEndOfWord, DeleteStartOfWord, Backspace and Delete each repeat the same if/else: `removeSelection()` when there is a selection, otherwise `replaceRange` over some span beside the caret.

I want to pull the pairing out into data. I'll make an anonymous-namespace enum of where a key sends the caret, plus a constexpr table. Each row of the table holds the move sequence, the select sequence and the destination. A small lookup returns the destination and whether the anchor is kept, or nothing if the key is not a caret key. `handleMovementKey` then becomes one switch on the destination. A single `keep` flag goes to `moveCaret` or `moveVertically`. I considered keeping the if/else chain and only merging the character and word branches, but that leaves the double `matches` calls and still spreads each move over two places. The table puts every move in one row. I'm keeping the switch rather than storing function pointers in the table. Some cases do more than move: row end computes `wrapped`, and paging scrolls first. A switch keeps that visible.

The Left/Right collapse needs care. I'll compute `collapse` as "not keeping the anchor and a selection exists". I'll apply it only in the NextCharacter and PreviousCharacter cases, so the Shift variants still step from `caret_` as before. Word moves, as before, ignore the selection. The matching order changes slightly: the old code tried all four character sequences before the word ones, while the table tries move-then-select per row. That only matters if one event matches two standard keys on some platform. I doubt it does, but the platform key bindings still need a look.

For deletion, a local lambda `eraseBesideCaret(from, to)` wraps the shared if/else. Backspace and Delete used to skip the erase entirely at the start or end of the text. Now they pass an empty span: from `caret_` to `caret_` when the caret is at 0 for Backspace, or at `length8()` for Delete. That is only equivalent if `replaceRange` with an equal `from` and `to` and no bytes does nothing: no undo step, no modified flag, no change signal. I need to confirm that in `replaceRange` before relying on it.

Nothing outside this file should need to change. The functions stay members with the same signatures, and the new types stay file-local. It needs `<optional>` included.

Tests should pin down the behaviours that are easy to break in the refactor. Left or Right with a selection lands on its start or end and clears it. Shift+Left or Shift+Right with a selection extends or shrinks it from the caret. Shift+End on a wrapped row still selects to the row's text end. Page keys still scroll and move. Backspace at offset 0 and Delete at the end leave the text, the undo history and the modified state untouched. Backspace and Delete with a selection remove exactly the selection. Each table row should be exercised in both move and select form.